When a coordinate's degrees, minutes and seconds are very large numbers near the top of the double range, their combined value can exceed that range, and the result comes out as an infinity. Such a coordinate should fail cleanly, so callers never receive a non-finite position.

Degrees currently combines the three slots as (minutes / 60 + degrees) + seconds / 3600. It works in long double and rounds once to double. The extended sum itself can stay finite, but it may be larger than the largest double. The cast to double then turns it into an infinity, and that value flows straight into the point and out through the pin and "%f" texts. Clamping would make up a position, so I'd rather treat it as an error. I test the rounded double with std::isfinite and throw a new EOverflow named error with "Floating point overflow". It has to be thrown before anything is assigned to the point, so the point is left unchanged, as it already is for EConvertError.

The EOverflow alias goes in the errors header next to the other ENamedError types, and this file needs to include Errors.h. ConvertText must catch EOverflow and mark the outcome as failed, the same way it handles the other errors. The coordinate fuzz harness should accept EOverflow as a legitimate failure, as long as the point still holds 12.5 and -7.25. Tests should check that a near-maximum degrees value plus large minutes fails without producing "inf", and that ordinary values are unaffected.